The login checks need rework. The dialog tells an unknown user apart from a wrong password ("Nie ma użytkownika …"), so it reveals which user names exist. It should give one answer for both cases: "Nieprawidłowa nazwa użytkownika lub hasło." Passwords should also be written and checked through one shared routine, not a hand-built digest update. The dialog will gain a second masked field for a user who must set a first password. The login tests must keep pinning down that a case-different or empty password is refused.

Today the test for a user with a password builds an update by hand. It quotes the result of `passwordHash` into the statement text and then calls `passwordMatches`. That function compares the stored text case-insensitively against a SHA-256 hex digest of what was typed, and treats an empty stored value as "no password". Hashing moves into a password module, `storePassword` in the session code writes HASLO through a bound parameter, and `checkPassword` returns a `PasswordCheck` result. So the test should store through `storePassword`, assert it succeeded, and compare the outcomes with `PasswordCheck::Wrong` and `PasswordCheck::Right` rather than booleans. The three cases stay the same: an empty entry, "tajne'1" differing only in case, and the exact "Tajne'1". The apostrophe still checks that quoting no longer matters.

The dialog is getting a "repeat password" field for a user whose password is still to be set. That makes it hold two `QLineEdit` children, so an untyped `findChild<QLineEdit*>()` could pick the wrong one. I give the main field the object name "haslo" and look it up by that name. The repeat field gets its own name, "powtorzHaslo", so a later test can reach it.

For the unknown user, the test should require the single generic message. I make it an exact string match on the label rather than a `contains` on a name-bearing text, so that no variant quoting the login slips back in. The check that an inactive user is not offered stays as it is. Session code that called `passwordHash` or `passwordMatches` still needs a look, because both are going away.